Saving a device's configuration to a file runs on the message thread and blocks the UI until the device has handed out every line. A slow or chatty device freezes the app and can hold up quitting. Saving should happen off the UI thread, and quitting should be able to cut it short.

Right now ConfigurationTransfer::readConfiguration takes the exchange lock and keeps calling readConfigurationLine while the device says "more". It stops only when the device is done, a read fails, or the maxLines bound of 10000 is reached. That bound stops an endless loop, but a long read still holds whichever thread calls it. I am moving the save onto DeviceWorkers, so the read now holds a worker thread instead of the message thread. The worker pool has to be able to stop it when it shuts down, or quitting waits on the device.

I am adding an optional shouldStop callback and checking it before each line. If it returns true, the read returns false, the same as a failed read, so the caller writes no file. Passing a callback keeps the transfer code unaware of the pool. A null callback keeps the old behaviour for callers that do not pass one, such as probably the load path. Cutting a save short is harmless because a save only asks the device and never changes it. The menu test should wait for getNumRunning() to reach zero before it checks that the saved file exists.